The same small lookups for the current level and the level screen are copied into many source files, some with file-local linkage and some without. Every caller should share one definition, so the copies cannot drift apart or clash at link time.

This file keeps its own CurrentLevel, which takes gGame->levelScreen and dynamic_casts it to Level, with a null check on gGame. It also keeps CurrentGoalsPanel, which walks from the level's panel to GUI and then to goalsPanel. Many other files hold identical copies, and the level-screen lookup shows up under two names, LevelScreen and LevelOrMapScreen. Some copies sit in anonymous namespaces. At least one does not, and the Level header also declares CurrentLevel. That is fragile: a shared declaration beside a file-local copy can become ambiguous, and separate non-local definitions risk duplicate symbols.

I am putting a single definition next to Game and dropping the local copies, so this file no longer declares either helper. It will include the goals header, which probably provides the goals-panel lookup now. That still needs checking, along with whether that header declares CurrentLevel. Callers keep the same behaviour as long as the shared versions keep the same null handling: a null gGame or a failed cast should still give nullptr. The build has to link with no duplicate or ambiguous symbols. The level-completed dialog should still behave correctly when no level is loaded.